The element-wise layer cannot use scale factors wider than 16 bits. Power-of-two requantisation often needs factors well past 65535, so those layers are refused today, even when the scaled sum or maximum would fit in 32 bits. I want the sum and maximum kernels to accept any 32-bit signed scale whose combination stays within 32 bits, and to requantise exactly rather than wrapping. The kernel tests must check against that exact arithmetic, including at the limits, or a regression to the old truncation would go unnoticed.

The reference model in this test file copies the old lane arithmetic. For sum and maximum it cuts each scale to 17 bits with `sext17` before multiplying, so a scale of 65536 becomes -65536. The case named "sum scale 65536 acts as -65536" pins exactly that. In the requantise step, `scaleByHalves` splits the 32-bit sum into a signed upper half and an unsigned lower half. It multiplies each by the 16-bit multiplier, shifts the high product left 16 and wraps it to 40 bits with `wrap40` before adding the low product. The "high product wraps" cases check that wrap on purpose.

The kernels are changing. Pass 1 now multiplies each input by its full 32-bit signed scale and sums or compares in 64-bit lanes, which hold those results exactly. The product members still keep their 17-bit operands. Pass 2 forms (hi × m) << 16 + lo × m in a 64-bit lane, which is exactly S × m for any 32-bit S and 16-bit m. On the factor side, the dynamic factors' limit per factor becomes INT32_MAX / 255 instead of 65535, and the bound on the combination becomes INT32_MAX instead of 2^23 - 1. A test that still models the truncation would now fail, and worse, it would describe behaviour the layer no longer has.

I am not keeping a 17-bit or 40-bit variant of the model as an option. The kernel comments now describe one exact arithmetic, and the factor code refuses only sets whose combination cannot be held in 32 bits. So `scaleByHalves` becomes high × scale × 65536 + low × scale in int64. The sum term becomes xi × c.scales[i], and the maximum term becomes xi × int64_t{c.scales[i]}, so the comparison happens in 64 bits. The product branch keeps `sext17`. `wrap32` still takes the low word of the final value, because only 32 bits go to the scratch words and sums.

The edge cases are the point of the new cases. 65536 must now act as positive 65536, so I rename that case. 76800 is just past 17 bits. The signed pair ±8421504 is the largest factor the layer accepts, since 255 × 8421504 = 2147483520 ≤ INT32_MAX. A maximum with scale 2^23 uses mixed signedness. A case with 1 << 30 pushes the combination past 32 bits, and there the model must keep only the low word, as the kernels store it. The three "high product" cases stay as they are, but they now expect an exact result past 40 bits, so I rename them and fix their comment.

Two value cases anchor the arithmetic by hand. 255 × 76800 = 19584000, and shifting right by 17 with multiplier 1 gives 149. 255 × 8421504 = 2147483520, and multiplying that by 65535 takes the product to 47 bits. Shifting right by 40 and rounding half up gives 128. Under the old 40-bit wrap that value would come out wrong, so this case directly separates the old behaviour from the new.

Beyond this file, the kernel implementations and the factor code are being changed to match, and the reference image function now returns a status. Whether the remaining test code calls it and checks that return still needs a look. I should also check whether `zarn_test::wrap40` is still used anywhere, or whether it has become dead.